Large answers for the page, such as a file opened in the viewers or a big JSON reply, are first read into a private buffer in the window process. They then travel to the page in small pieces. A large file therefore costs a full copy in our process plus a page fault for every 4 KiB touched. On a virtual machine those faults cost more than the copy itself. The bytes of an answer should reach the page's process without passing through our memory, and they should stay unchangeable once handed over. Reading and length limits must behave as they do today.

Today the buffer works by reserving address space. It maps `capacity` plus one 2 MiB large page of private anonymous memory, moves the data start up to a large-page boundary, and asks for huge pages past the first large page. The preview reader then fills it with `read` in chunks of up to 64 MiB, through `free_space`, `free_size` and `grew`. Afterwards `trim` unmaps the address space past the bytes held. All of this exists to make our own copy cheaper. It does not avoid the copy, and the page still has to receive the bytes from us piecemeal. The large-page trick only cuts the cost of faults; the faults themselves remain.

The root problem is that the bytes live in this process's anonymous memory at all. I want them in a memory file created with `memfd_create` and sealing allowed. The kernel copies the source file into it with `sendfile`, so our process never touches the pages. Once the file is sealed against shrink, grow and write, it can be handed to the web process as a descriptor. That process can read it straight into the script's array buffer. Sealing is what lets the receiver trust that the size and contents will not change under it. I also add `F_SEAL_SEAL`, so nothing can loosen the seals later. I could keep the reserve-and-trim buffer and ship its pages some other way, but the script engine only accepts its own memory. So the receiver copies once no matter what, and the cheapest source for that copy is a file it can `pread`.

The interface changes accordingly. `append` writes text for the JSON case. `append_file(fd, max_bytes)` copies from the current offset up to the limit, using chunks of the same 64 MiB size so that an interrupted call is rare. `seal` ends writing, and `release_file` hands over the descriptor. `view` still has to work for callers that read the bytes here, so it maps the sealed file read-only and shared on first use. That forces `mapping_` to be mutable, and `munmap` then uses `size_` because the mapping is exactly that long. Unsealed or empty buffers return an empty view; a zero-length mmap would fail anyway. `data` becomes a thin wrapper over `view`.

There are several edge cases. Some pseudo files refuse `sendfile` with EINVAL or ENOSYS. I only fall back to `read` into a 1 MiB bounce buffer plus `write` when nothing has been copied yet, so a genuine failure mid-copy is not masked. EINTR retries on both paths, and a short write loops in `write_all`. Any failure releases the buffer so it is empty, and `append_file` returns the errno captured before `release` can clobber it. A sealed buffer refuses further appends, reporting EBADF from `append_file`. `release_file` clears `file_` before calling `release`, so the mapping is dropped but the descriptor survives for the caller. It returns -1 if the buffer was never sealed. The move constructor and move assignment must carry the descriptor and the sealed flag.

The preview reader shrinks as a result. It calls `append_file` and maps a returned error to a Read failure with that errno. After closing the source it seals, treating a refused seal as a Read failure too, and on any failure it empties the output. The window layer still needs a look, so that it actually sends the descriptor to the web extension rather than the view. The file's header comment should also describe the new ownership.

Tests should pin down several things. Contents must match the source file, and `max_bytes` must cap the copy. An empty file must give a sealed, empty buffer. Appending after sealing must fail and leave the buffer empty. The descriptor from `release_file` must report all four seals through `F_GET_SEALS`, and the buffer must be empty afterwards. Moved-from buffers must hold nothing. A non-`sendfile` source should be exercised if one is available, probably something under /proc, to cover the fallback path.